The fidelity report gives, for each slice year, the share of land pixels drawn in the right polity's colour, both overall and away from border and coast lines. When a year scores badly, nothing says which polities are wrong, so tracking down the cause means comparing pictures by eye. Each row should also name the few polities (or unclaimed land) with the most wrongly coloured pixels, along with those pixel counts, so regressions can be traced straight to their source.

Right now MeasureFidelity renders each slice, walks the interior pixels, and only counts land pixels, matches, off-line pixels and off-line matches. The polity that the slice puts at each pixel is already in hand for working out the wanted colour, so I can keep a per-polity miss count at the same spot where a match is tested. I use a std::map keyed by polity id. Then I sort the pairs by negated count and id, so the largest miss comes first and ties break by the smaller id, which keeps the output stable. I keep the top three, joined with commas, and each entry gives the name from pm.registry.Name and its count. Id 0 has no registry name, so it shows as "unclaimed". A full sort is fine because the map only holds polities that actually missed.

This needs a new worst string field on FidelityRow. Whoever prints the rows should probably show it, and that still needs a look. If a year has no misses, worst is empty, and fewer than three culprits simply gives a shorter list. A test could build a tiny geography with one deliberately miscoloured polity. It would check that the polity comes first with the right pixel count, and that a perfect render gives an empty string.